The fallback estimate of pipewire-pulse's output delay, used when the server reports zero latency, comes out too low. It subtracts half a minreq from tlength and gives about 52.7 ms. For SDL's stream at 48 kHz on the default quantum, the sync meter puts the real delay at 56 to 64 ms. The estimate should match what is measured, so that audio/video sync correction is right on PipeWire.

Right now, when buffer_usec plus sink_usec is not positive, on_sink_input reads both "pulse.attr.tlength" and "pulse.attr.minreq" from the stream's proplist. pipewire_pulse_delay_ms then returns tlength minus half of minreq, converted to ms. It returns -1 if either value fails byte_count, if minreq is not under tlength, or if frame_bytes or rate is not positive. The "half a request short" model gives 52.7 ms for 62.7 ms tlength and 20 ms minreq. That sits below the newer measurement of 56 to 64 ms, while tlength alone (3008 frames, 62.7 ms) lands inside it. Since the meter is only good to about 8 ms, I would rather take the simpler model that fits than keep tuning a subtraction.

So I am dropping the minreq parameter entirely rather than keeping it and ignoring it. That also drops the minreq-missing and minreq-at-or-over-tlength rejections, so only a bad tlength, frame size or rate gives -1. The caller in on_sink_input and the header declaration and comments change with it. Any other callers or tests of the three-argument form still need a look. Tests should pin down that 3008 frames' worth of bytes at 48 kHz gives about 62.7 ms. They should also cover -1 for a null, non-numeric or non-positive tlength and for zero frame size or rate.